Today a shell file operation on a share path such as \\SERVER\SHARE\a.txt is refused outright as a path that cannot be opened here, as if shares were unsupported. Share paths should now reach the share itself. An unreachable server should be reported as a missing network path. Malformed UNC paths such as a bare \\SERVER\ should still get the "can't open locally" error.

Right now the file operation engine turns every Windows path into a native one through NativePath. A UNC path produces nothing, so the copy fails with Win32::PathNotFound and the message "無法在本機開啟". With the libsmbclient layer in place (SmbFiles, SmbContext), the engine should send share paths through SmbNativePath instead. Error text should show the UNC form of a share entry again, not its internal native form. I plan to do this with a separate engine-side translation rather than by changing NativePath, because the dialog-side callers still expect purely local paths.

The test has to cover both sides. First, \\SERVER\SHARE\a.txt now goes to the SMB layer, and with no such server it should fail with Win32::BadNetpath. The message should name the path and say "找不到網路路徑". Second, \\SERVER\ has no share component, so it probably cannot translate to an SMB location. It should keep failing with PathNotFound and the local-open message.